Several lines in the first-bump test file run past the project's line-length limit, as do lines in the game sources and the other tests. Examples are the "back_edge" and "arch" case entries and the findSeed call in WalkThereAndBumpOnce. I want these files rewrapped to the limit with no change in behaviour, so that the formatter's check passes and diffs stay readable.

In this test file, the firstBumpCases table packs a case's name, its piece predicate, its expected boxes and its count onto one or two long lines. The "back_edge" entry puts its name and lambda on one line, and "arch" does the same. The findSeed call in WalkThereAndBumpOnce also breaks after the equals sign and then leaves a lambda line that is still too wide. The wrapping in other files, such as the harness header comments and judgeBump's parameters, suggests the limit is now about 100 columns. So I'm applying the formatter's style throughout instead of hand-tuning each spot.

In the table, I'll give "back_edge" and "arch" one field per line. That matches the entry just above them, whose fields already sit on their own lines, so the table reads uniformly. For findSeed, I'll break after the opening parenthesis so the lambda fits on a single continuation line. This is layout only. The predicates, the expected boxes and the counts 1 and 0 stay exactly as they are. Nothing new needs testing; the existing tests should pass unchanged, and the formatter's check should come back clean.